The wizard's message boxes look out of place. They show the platform style's stock icons, and some styles also put icons on the buttons, while the rest of the wizard uses its own flat artwork. The dialogs should instead show flat, wizard-styled icons that read well on both light and dark windows, with plain buttons.

Today QtMessageService::ShowHere builds a QMessageBox from BoxIcon(icon) and the buttons, sets the escape button, and runs exec. The icon therefore comes from the current style. On some styles the standard buttons also carry icons, which clashes with the wizard's look. I want a picture drawn in the same Artwork code as the other wizard graphics: a badge coloured by kind, drawn at the box's devicePixelRatioF so it stays sharp on high-DPI screens.

I will keep BoxIcon in the constructor. Setting a pixmap afterwards replaces the picture and also resets the box's icon property to NoIcon, so Icon::None can skip the replacement and keep the standard setup as it is. Overriding the style globally would touch far more than these dialogs. To strip button icons, I clear each entry of box.buttons() after construction. The escape button and FromButton mapping are unchanged. A test should check that every icon kind except None gives a non-null pixmap, and that the buttons end up with no icons.